This file builds its test mix with its own private noise generator: a rough three-section pink-ish filter with hand-picked levels. Several other tests and benchmarks each carry their own copies of sine and noise generation too, and they have drifted apart. I want this mix built from the same shared pink noise the loudness tests use. It should keep what it has now: independent noise per channel, a second half 9.5 dB louder, and a peak near -3 dBFS. That way there is one noise definition to trust and maintain.

TestMix currently fills a stereo buffer by itself. It seeds one mt19937 with 1, and for each channel it draws normal samples and runs them through three one-pole sections plus a direct term. It multiplies the sum by 0.02 for the first half of the frames and by 0.06 from frames / 2 onward, then normalises to the peak using BufferPeak. The filter is a cruder pink approximation than the seven-term one in loudness_fixtures::StereoPinkNoise, and it repeats the same random-engine setup found elsewhere. That StereoPinkNoise is moving into a shared signals support header along with the sine helpers, so I can call it directly.

I generate the whole buffer with StereoPinkNoise(sampleRate, seconds, 0.1, 1). Then I multiply both channels by 3.0 from frames / 2 to the end. That is the same 0.06/0.02 ratio, about 9.5 dB, and the same split point as before. The shared generator scales each channel to the requested RMS before my boost. That absolute level does not matter, because the existing peak normalisation still runs afterwards and sets the final level. I take the frame count from buffer.FrameCount(), not from my own rounding, so the boost loop always matches the buffer the helper returns. With the local generator gone, the random include can go too.

The spectrum now follows the fuller pink filter rather than the three-section one, so the sample values differ even with seed 1. Anything that compares this mix against fixed numbers probably needs a look. Tracks with no frames just get no boosted region. A check should confirm that the second half is about 9.5 dB louder than the first, that the peak stays near -3 dBFS, and that the two channels differ.